Line comparison treats the empty piece after a text's final CR as an ordinary empty line. So a real blank line in one file counts as "found" just because the other file ends with a CR, and a genuinely missing blank line goes unreported. The end of a text should match only the end of the other text, and blank lines should match only real blank lines.

This file checks the comparison against a plain reference. It splits both texts at CR, strips the leading LF of each piece with lineOf, and collects the other text's lines into a set. A source piece counts as different when its line is not in that set. Loading leaves every text ending with a CR, so the last piece is always empty. It goes into the set as an empty line, and any blank line in the source then matches it. With "a\r\n\r\nb\r" against "a\r\nb\r", the blank line is never reported. The engine is being fixed to treat the end specially, so this check has to agree with it or it will flag the engine's new results as wrong.

I mark end pieces positionally, not by content. An end piece is the last piece when it is empty and there are at least two pieces. The piece before it also counts when its line is empty, because that is the file's own last break, or an empty file. The other text only records whether it has an end, and its end pieces stay out of the set. A source end piece is then found exactly when the other text has an end. A source end piece never matches a blank line, and vice versa.

Tests should cover these cases. A blank line against a file that only has a trailing break must be coloured. A blank line against a blank line must match. An empty first line must match a later blank line. A file's last break against a file without one must not be coloured.